The shared-memory class, along with the MySQL wrapper, the string class and the Windows platform layer, uses the C++ wrapper headers and spells the C library with a `std::` prefix (`std::memcpy`, `std::strlen`, `std::uintptr_t`, `std::size_t`). The rest of the codebase writes these as plain C names from the `.h` headers. The library should follow that one convention throughout, with the C names unqualified. Behaviour must not change: names are copied and zeroed as before, handles are shared and keyed as before, and the object's fixed layout stays the same.

Right now tCShm's source includes `<cstring>` and qualifies every C call with `std::`. The constructor calls `std::memset` to zero `m_szIPCName`. The copy constructor and `operator=` call `std::memcpy` to copy it. `Create` takes `std::strlen` of the name and keeps it in a `std::size_t`. The helper `key` in the anonymous namespace returns a `std::uintptr_t` and turns the id into that type through `unsigned`, which gives the handle registry in tavo_share.h its key. None of this is wrong. It just differs from the style the project has settled on.

The fix is to include `<string.h>` and drop the `std::` prefixes, so the calls read `memset`, `memcpy`, `strlen`, `size_t` and `uintptr_t`. The other route would be to keep the C++ headers and add `using` declarations. That would leave two spellings side by side, so I will not do it. The `.h` headers are guaranteed to put these names in the global namespace, so unqualified use is well-formed without relying on what a given toolchain happens to provide. The `uintptr_t` in `key` is the one point to check. It comes from `<stdint.h>`, which this file does not include, so it probably reaches the file through tavo_share.h or another header. I need to confirm that, and if it doesn't, add `<stdint.h>` directly. The MySQL file, the tCString file and the Windows platform file get the same treatment. tCString also drops `<algorithm>`, so I have to make sure nothing in it still uses `std::min` or `std::max`.

No logic moves. The bound `nLen >= 1 && nLen < sizeof m_szIPCName` stays the same. The copy of `nLen + 1` bytes, which includes the terminator, stays. The `TAVO_SIZE` and `TAVO_LAYOUT` checks in the constructor are untouched, so the object layout is still asserted. The `key` conversion is the same type chain, just unqualified.

Because this is purely a change of spelling, the existing tests should pass as they are. The ones that matter are Create with a 1-byte name, with a name one byte short of the buffer, and with a name that fills it (which must be rejected), plus copies and assignment that share a handle and release it only on the last Drop. A clean build on both the POSIX and the Windows platform layers is the real check.